The sample generator writes the seven sample games, as loose files, a zip and a subfolder, plus a configuration. It writes no game database for them. The emulator can now read game databases in both the clrmamepro text form and the Logiqx XML form, and a user can add one by dropping it on the window. Without matching sample databases, that feature has nothing to be tried on. The samples should also come with a database of each form that names every sample game by a realistic full title and matches each game's image by size and CRC, so the real-name lookup can be seen working.

Today the generator walks kGames, the table of seven sample games. Each entry has a file name below the games folder, a short header title, and a colour flag. For each game it writes the kept file built from sampleImage. A zip holds the image under its ".GB" name. Then it writes vantorix.cfg from sampleConfiguration, with all file writes going through writeFileAtomically. Nothing gives a game a long, catalogue-style name, so the samples cannot exercise database lookup. Each game needs such a name. The simplest place for it is a new gameName field on SampleGame. I will pick names that stress the reader's grammar in the same ways real DATs do: an apostrophe, a hyphen, parentheses, an ampersand and commas, a trailing ", The", and region, revision and prototype tags.

The databases must not hard-code sizes or CRCs. Those are derived from the images, and the images can change. So both writers call sampleImage for each game and compute the CRC32 with zlib's crc32 over the image bytes. That means including zlib.h here. The other code that computes keys already uses zlib, so linking should be fine, but the build file for this tool still needs a look to confirm it links zlib and QtCore's XML stream writer. A small crcText helper formats the CRC as eight zero-padded hex digits, so both forms share it. The XML form upper-cases it, which also exercises the reader accepting either case.

For the clrmamepro form I will emit two header blocks. The first is "Vantorix - Samples" holding the Game Boy games, and the second is "Vantorix - Samples (Color)" holding the games whose colour flag is set. A DAT covering several systems looks like that, and the reader attributes each ROM to the header before it. So the split shows up in what gets matched. The text is built by string formatting, with the name quoted and reused as the description and as the ROM name plus ".gb". It also carries "flags verified". None of the names contain a double quote, so quoting them plainly is enough. A name with a quote would need escaping, and that form has no standard escape.

For the Logiqx form I will use QXmlStreamWriter rather than hand-built text. It handles the ampersand escaping that the names deliberately contain. There is one header named "Vantorix - Samples (XML)", then a game element per sample with a name attribute, a description, and an empty rom element with name, size, crc and status attributes. In this form I list all seven games together, with no colour split.

One point to check is the zipped game. Its database entry must carry the size and CRC of the uncompressed image, not of the zip file. The keying code uses the archive's stored CRC, or the whole inner image, when it reads a zip. Using sampleImage rather than keptFile gives exactly that. The "COLOR/GARDEN.GB" entry sits in a subfolder, but only its gameName reaches the DAT, so the path does not matter there.

Both files are written next to vantorix.cfg, as vantorix-samples.dat and vantorix-samples.xml, inside the existing try block. An IoError then reports in the same way as the other writes. For testing, I want a check that reading each generated file yields seven ROMs whose CRC and size match the kept images. In the text form, the colour games should fall under the second header. The XML names should also survive escaping exactly.